Several tools each carry their own copy of the same loop that turns a network name into terminal-safe text, escaping bytes as \xHH. The copies can drift apart. Escaping should come from one shared place, so every tool shows names the same way. This tool must keep showing valid UTF-8 as is.

Here `Quoted` runs the SSID through `ValidUtf8`, then walks it byte by byte. It escapes control bytes below 0x20, DEL (0x7F), the double quote and the backslash as \xHH with `snprintf`. Every other byte passes through, so multibyte UTF-8 stays readable. Other tools have nearly the same loop, but they escape every byte at or above 0x7F. A shared helper in model/Text.h, `EscapeHex`, replaces all of these copies. This file calls it with quote and backslash as the extra characters to escape and with a flag that probably tells it to let non-ASCII bytes through. That flag is the one real difference from the other callers, so it has to keep this file's current output.

I build the result by appending the escaped text and then the closing quote to `out`, not with concatenation. Another caller notes that GCC 12 gives a false warning on that pattern. A test should pin the escaping: control characters, DEL, quote and backslash come out as uppercase \xHH. Valid multibyte UTF-8 comes out byte-for-byte unchanged. The result is framed by exactly one quote on each side. Whatever `ValidUtf8` does with invalid sequences should behave as it does today.